The window's base caption and the "a receiver is linked" flag live as process-wide globals in the document state. Any code can change them, and they get out of step with the actual link. The caption, including the receiver's system and vendor while linked, should belong to the main window's link session, so that every title shown after opening a file reflects the current link.

Right now the document commands build the window title after opening a wallpaper, a logo or a database from the global g_strCaption, plus " - [", the file path and "]". That global sits next to g_bLinked and g_strAppTitle in the shared document state. Per its comment, it holds the base caption with the receiver's system and vendor while linked. So the link code and these commands share mutable global text with no owner. ResetDocumentState clears g_bLinked but leaves the caption alone, which shows how easily the two drift apart. I'm moving ownership to a LinkSession that the main window holds and exposes through linkSession(). The three title sites then ask m_main.linkSession().caption() and drop the global. This file needs the link session header for that call.

I could have kept a global and just wrapped it, but that keeps the hidden coupling. Going through the main window fits how these commands already reach m_main for status text and comm settings. Nothing else in the title format changes. Any other reader of g_strCaption, g_strAppTitle or g_bLinked elsewhere in the project has to move to the session too, and that still needs a check. A test should confirm that opening each document kind sets the title to the session's caption followed by the bracketed path, both when linked and when not.